Downloading a package should use a fixed, small amount of memory whatever the package's size. Today the body is pushed through a chain of wrapped streams with an MD5 computed over the stream, and we have no reliable figure for the peak: the measuring harness reports a child's memory starting from the size of the process that spawned it. The download should keep at most one buffer of the body in memory, still report progress and a digest, and never treat a download as complete when its digest could not be computed.

Right now receiveInto opens the URL stream, wraps it in a BufferedInputStream with a 1 MB read-ahead, and wraps that in CopyingInputStream, which writes every byte it reads into a FileOutputStream (itself buffered at 1 MB) and reports the running count to a progress lambda. The digest comes from constructing juce::MD5 over that copying stream, which drives the whole download as a side effect of hashing. Completeness is judged from the copied count, the sticky write failure flag, the output status and, when a length was announced, whether the count matches it.

The trouble is that this layering hides how much memory is in flight. There is the read-ahead buffer, the file buffer, and whatever chunking juce::MD5 does internally when it pulls from a stream, and none of it is under this function's control. I want the loop to be explicit: one heap chunk, read into it, hand the same bytes to the digest and to the file, advance the count, report progress. That makes the memory claim in the header comment something I can state plainly, one buffer, instead of just "bounded".

juce::MD5 has no incremental interface I can feed block by block, only constructors that take a whole block, a stream or a file. So to hash inside my own loop I need an incremental digest, and OpenSSL's EVP interface gives exactly that with EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. I wrap the context in a small non-copyable RunningDigest class that frees the context in its destructor and tracks a valid flag, so a failure at any step turns into an empty digest string rather than garbage. I considered keeping the copying stream and only dropping the read-ahead, but the hashing would still be what drives the reads, which is the opacity I want to remove. Switching headers means the build has to link OpenSSL, and I need to check whether anything else still uses juce_cryptography before dropping that module.

Edge cases: a read returning zero or negative ends the loop. A write failure is sticky, so later chunks are still digested and counted but the body is never complete. A body of zero bytes is incomplete. When the length is unknown (announced below zero) the size check is skipped and progress is not reported, since the fraction would be meaningless; when it is known, progress fires on every step of at least 0.01 and always at the exact end. A digest that could not be computed now also makes the body incomplete, which the old code could not express. The hex text from toHexString with no separator should match what juce::MD5 produced before, so stored checksums keep comparing equal, but that is worth confirming in a test.

Numbers only mean something if the measurement is right. The harness currently reads ru_maxrss from wait4 on a process spawned from the harness, and a child spawned from a large process starts its count at that size, so the peak is inflated. Running the program under /usr/bin/time with "-f %M" writing to a temporary file reports what the program and its waited-for children actually used; that also means spawning by absolute path with posix_spawn and a plain waitpid.

Tests should pin down that the digest of a known body equals its known MD5 text, that a body shorter than announced is marked incomplete, that progress is non-decreasing and reaches one when the size is announced, and that the measured peak for a large package stays roughly flat as the package size grows.